On a live stream that pauses or ends with a hole nothing can fill, a client connection can hold the packets after the hole far longer than the configured latency. There its worker ticks the chain only every 100 ms, and the gap may wait for dozens of seconds. The hole should be given up about a latency after it formed and counted as not recovered. The packets after it should then be delivered with a discontinuity.

Today, when a gap in wait_for_gap times out while current_recovery_delay_ is below max_recovery_delay_, the delay grows by one interval_ and the gap keeps waiting. That works while packets keep arriving, because calls come often and the growth keeps pace with the gap's age. When the input stops, only the source's tick calls in, 100 ms apart on a client connection. With a 2 ms interval, reaching a 1000 ms maximum from a 50 ms start needs hundreds of ticks. The fix I want: for a live (non-progressive) stream, if the front gap's age already reaches max_recovery_delay_ × 90 stream-time units, set the delay straight to the maximum and fall through to the give-up path instead of returning waiting. I keep this check in a helper, aged_past_longest_delay, that measures from front.ts. Progressive streams keep the step growth, since nothing changes for them here. I only jump when the gap is truly older than the longest delay, so an ordinary timeout still grows step by step.

The simulator needs two options: a tick period, where empty puts only happen every tick_ms, and a starting recovery delay separate from the latency. A test should pin down the following for an ended 400 ms live stream with 50 unrecoverable packets, a 100 ms tick and a 50 ms starting delay, run with a 2 ms interval, a 60 ms interval, and a 2 ms interval with null stuffing. Packet 150 comes out with a discontinuity, within latency plus one tick of packet 100's send time. Exactly 50 packets count as not recovered. The null count is 0 without stuffing and 4 with it.